In the approvals dialog, leaving any of the "by" employee boxes always runs the employee lookup again, even when nobody has typed in it. A code the dialog filled in itself, or one already found, gets searched again every time focus passes through, and a code that no longer matches brings up the employee picker unasked. Leaving a box the user has not edited should do nothing. Typed codes should still be looked up before OK. This check should behave the same way as the officer and signatory boxes on the other forms.

Today frmApproved has its own pair of helpers. checkBy clears an empty box and its label and accepts it. Otherwise it calls lookUpBy, which makes sure the session employee exists, searches the trimmed code, falls back to frmDispenser::pick, and shows the id and name. Nothing records whether the text came from the user, so every leave event starts a new search. frmOptions got around this with a "found" property stamped onto the box. The requisitioner and signatory code has yet another copy of the same logic. So the one rule is written three ways.

I will move the rule into shared app code. sessionEmployee returns the session's clsEmployee and creates it if it is missing. lookUpEmployee runs chooseEmployee and shows the result, or clears the box when the pick is cancelled, or reports "Employee not found!". checkEmployeeBox accepts an empty box after clearing it. It also skips a box that is not modified, and otherwise does the lookup. I prefer QLineEdit::isModified to the property marker. Text written by the program through setText is never counted as modified, so neither Fill_Data nor a successful lookup needs to stamp anything. That holds as long as forms::showWhole writes with setText, which I should confirm. frmApproved's cmdBy_Click and the leave check then call these helpers, and lookUpBy and checkBy go away.

Some edge cases. A failed NotFound lookup leaves the box modified, so the next leave tries again, which is what we want. The button click still looks the employee up whether or not the box is modified. A test should check four things. A box filled by Fill_Data, left untouched, causes no search and no picker. A typed unknown code opens the picker. Cancelling the picker clears both the box and the label. An emptied box clears its label and lets OK go through.